On the "Current" settings page, typing an invalid compass offset such as "abc" and then leaving the field can set off a runaway chain of "Please enter a number." messages. The message box takes the focus, and that counts as leaving the field again, so another check and another message follow. The user should get exactly one message per real departure from the field. Moving focus to another window or a popup should not count as leaving the field. Tabbing out with a valid value should still be accepted as before.

Today CProcCurrentPpg::eventFilter calls compassEdited on every FocusOut of compassEdit, whatever its reason. compassEdited returns early only while loading_ is set or when the text is a lone "-"; otherwise it calls StoreControls. With text that is not a number, StoreControls presumably shows the prompter's message. On a real platform the message box takes the focus from the line edit, which sends another FocusOut and starts another StoreControls while the first is still running. That is the loop.

I'm fixing this in two places, because either one alone leaves a hole. First, eventFilter reads the QFocusEvent reason and ignores ActiveWindowFocusReason and PopupFocusReason. Losing focus to another window or a popup is not the user leaving the field. Second, a storing_ flag on the page guards compassEdited against reentry. A message box may not always report its focus change as ActiveWindowFocusReason; the test also covers OtherFocusReason, which the reason check does not filter out. With both in place, Tab or a click elsewhere still commits the value, and a nested focus-out during the store is ignored. I set storing_ back to false after StoreControls. If StoreControls could throw, a scope guard would be better, but I'll keep it simple.

The test needs a prompter that imitates a message box stealing focus. It sends a FocusOut with a chosen reason to the field from inside message(), and stops after a handful of entries so that a regression fails the count check instead of hanging. The test checks three things. A Tab focus-out with "7.5" stores compassOffset. For both ActiveWindowFocusReason and OtherFocusReason, "abc" gives exactly one message. The test file needs the QApplication and QFocusEvent includes, and the page source needs QFocusEvent.